Number fields in lists and grids are formatted in general format for every cell drawn, and each value goes through the full shortest-digits search even though most of them are plain decimals of a few places. I want those common values to format quickly. The text must not change: any decimal of up to 15 digits, negative or positive, should still read exactly as written. So should the doubles just above and just below it, with no stray trailing digits. A test should guard this for any number of decimal places.

Today FloatToStrF hands every finite value to FloatToDecimal, which works out the shortest digits that read back as the value and falls back to the exact binary digits beyond that. That is correct but costly for what a table's number fields hold, which are decimals of at most four places read from integers. My plan is a shortcut in both FloatToDecimal and FloatToStrF's general format for precision 15 and up. It multiplies the magnitude by 1e4, rounds, and accepts the result only if it is below 1e15 and dividing back by 1e4 gives the very same double. It then builds the text from the integer. Any decimal of at most 15 digits has its own nearest double, so the text is also the shortest one that reads back.

Anything the shortcut rejects must still match. That covers values with more than four places, and the doubles next to a decimal, which fail the round-trip check and take the exact path. In FloatToDecimal, if the stripped digits come to more than Precision, I clear them and fall through. Negative zero must print as "0" with no sign.

The test draws random decimals with 0 to 8 places and enough whole digits to stay within 15 digits in total, making every third one negative. It builds the expected text by dropping leading zeros from the whole part and trailing zeros from the fraction, using "0" for an empty whole part and adding the minus sign only to a nonzero result. It checks the value and both nextafter neighbours, skipping the neighbours for zero. Trimming needs std::min, so the test file needs <algorithm>. The expected text uses a "." separator, which probably matches the default DecimalSeparator.